The header comment lumps an empty connect_timeout in with 0 and negative values as something "libpq takes for no bound". That is wrong: libpq's own waiting connect rejects an empty value with "invalid integer value". The comment should say how libpq really treats an empty value and that the engine still applies its 10 s bound in that case. The empty case should also be pinned by a test.

The header currently says that 0, a negative number or an empty connect_timeout are all what libpq takes for no bound, and that each leaves the engine's bound at 10 s. The outcome, 10 s, is right for all three. The stated reason is wrong for the empty one. libpq's own waiting connect refuses an empty value as an "invalid integer value" instead of treating it as unbounded. The engine's connect passes over it and keeps its 10 s. A reader who trusts the comment would expect libpq to behave the same way on its own, and it does not. So I split the sentence into two reasons. 0 and negatives are libpq's "no bound". The empty value is refused by libpq's waiting connect and skipped by the engine. Both still leave 10 s. The rule "another bound, never none" stays as it is.

The matching test in EngineServerWait already checks 3, 25, 0 and -5. I add connect_timeout='' expecting 10. That way the empty case is held by behaviour and not only by the comment. I also update that test's comment to mention the empty case. I rewrap the paragraph so the rest of it reads unchanged.